Roots are passed piecemeal today. A plan gets its source and destination when it is made, but the file system only learns them through separate calls made afterwards, such as confining changes to the destination and setting the source root. A caller or test can forget one, or give two pieces different roots. The roots should be fixed once, when the file system is built, so every part of a run agrees on them from the start.

Right now the fake file system is default-constructed. Its confined_to_ stays empty until confine_changes_to is called, which strips trailing slashes. learn_destination and set_source_root each take a root string and only record the call. This test builds a Plan with {"/src", "/dst"}. After holding "/src" it still has to call planning_fs.confine_changes_to("/dst") by hand, and PlanningFileSystem just forwards both root setters to the real file system. So the destination is stated twice, and nothing ties the two statements together. I want one RunRoots value given to the fake's constructor and to Plan, which now takes roots first. confined_to_ can then be const, with slashes trimmed at construction. learn_destination takes no argument and logs the stored root.

PlanningFileSystem also takes a RootPaths reference, so a preview checks its roots through the same real object. That is why the fake is passed twice here. The recording wrapper and the walk tests lose their setter calls. The fake must still refuse removals or renames outside the destination, and this test should still show that planning counts removals and held entries while changing nothing.